An observer of the simulated kernel is told of every request sent, completed and freed, even when it only cares about threads, timers, DPCs and work items. The runner's leftover tracking is one such observer, and without a timeline it still pays for an event on every IRP. Observers should be able to say which kinds of event they want, and the I/O paths should skip request events nobody asked for. Everything else must still arrive, in order.

Today the three request hooks in the I/O manager (`DestroyIrp`, `IofCallDriver`, `IofCompleteRequest`) are gated only by `Observed()`, which asks whether any observer is installed. So once the runner installs its observer for leftovers, every IRP builds and delivers a RequestSent, RequestCompleted and RequestFreed event, and `vk::ObserveSent` reads the stack location to do it. I plan to give the options a bitmask of wanted kinds, with one bit per `KernelEvent::Kind`, and a `Kernel::Observed(kind)` overload that checks that bit and that an observer is set. Each hook then asks about its own kind. I check at the call site rather than filtering inside `Observe` because the point is to avoid building the event at all, and `ObserveSent` does real work before `Observe` is reached. Existing observers should keep receiving everything. The test fixture passes all bits explicitly, and how the mask defaults still needs a look. The runner clears the three request bits only when there is no timeline, since leftovers never look at requests. While I'm in `IoDeleteDevice`, I also let the verifier know a device was deleted, after marking it deleted and before the device may be freed. What the verifier does with that still needs checking on its side.

A test should install an observer whose mask leaves out the three request kinds. It then sends an IOCTL that completes in dispatch, while a timer is set and cancelled on the sending thread. It should find no request events at all, and ThreadStarted, TimerSet, TimerCancelled and ThreadEnded in that order.